When pixels are saved to JPEG straight from their 32-bit rows, the file always has three colour components, even when the picture holds only greys, as a page of black text on white does. Such pages cost the encoder two colour planes that carry nothing, and they make larger files and slower saves. A picture whose every pixel has equal red, green and blue should be saved as a single-component greyscale JPEG with its levels kept. One pixel of colour anywhere, however slight, should keep the three components. Bytes past the row width and each pixel's fourth byte should not count.

EncodeRows hands libjpeg the rows as they lie in memory: BGRX on a little-endian machine, XRGB on a big-endian one, with four input components. The defaults pick the file's colour space from JCS_RGB, so every file comes out as YCbCr with three components, whatever the content. Before StartCompress I want one pass over the rows that answers a single question: are red, green and blue equal in every pixel? If they are, I call jpeg_set_colorspace with JCS_GRAYSCALE after in_color_space and input_components are set and before jpeg_set_quality. libjpeg then takes the grey from the rows itself, so I need no conversion buffer.

The scan has to be cheap, because it runs on every save. Comparing three bytes per pixel is slow. Instead I read two pixels at a time into a 64-bit word with memcpy, which keeps unaligned rows legal. I XOR the word with itself shifted right by 8 and mask 0x0000FFFF0000FFFF, which leaves, for each pixel, the lowest byte against the next and that byte against the one after it. In both layouts the word's low three bytes of each pixel are blue, green and red, and the fourth byte falls outside the mask, so one test serves either endianness. An odd width leaves a last pixel, which I check with a 32-bit read and the mask 0xFFFF. I OR the differences per row and stop at the first row with colour, so a colour picture usually costs little. The loop reads only width pixels per row and steps by strideBytes, so padding past the width is never examined.

The test should cover a page of greys only, with coloured padding past an odd width of 203 and a stride of 208, and expect "Gray" at full size with the levels close to the source. It should also cover colour in the first pixel, colour in the odd width's last pixel of the last row, and a pixel whose blue differs by one. Each of those must stay sRGB.